The sender-photo cache saves its record of missed lookups by driving RapidJSON's writer directly, and it reads that record back by calling RapidJSON's parser directly. Elsewhere in the project, JSON writing and parsing now go through the shared in-house writer and codec. This cache should use the same shared paths, so that JSON handling in the project is consistent and the direct dependency on RapidJSON's writer goes away. Missed lookups must still be saved and restored exactly as before, and a corrupt or non-object misses file must still be ignored.

Today the misses-save timer builds a rapidjson::StringBuffer with a rapidjson::Writer. It opens an object and, for each entry in m_misses, writes the UTF-8 address as a key with its length passed explicitly. The value is a double: the timestamp in seconds minus referenceEpoch. It then copies the buffer into a QByteArray and hands it to writeFileAtomically on m_writes. loadMisses reads the file, calls Document::Parse on the raw bytes, and returns early on a parse error or when the root is not an object.

The project's JsonWriter now emits text on its own, with a startObject/key/value/endObject interface and a takeBytes-style result. JsonCodec offers a parse helper built on the shared reader, which fills a rapidjson::Document. I'll rewrite the saver to use JsonWriter: key takes a std::string_view over the UTF-8 name, value takes the same double, and the bytes come straight out of the writer, so the copy from a StringBuffer goes away. The rapidjson/writer.h include can go. document.h stays, because loadMisses still walks the members of a rapidjson::Document. For loading, JsonCodec::parse replaces the Parse and HasParseError pair. A false result, or a root that is not an object, keeps the same early return.

Two edge cases need care. Keys containing quotes or control characters must be escaped by the new writer, and non-ASCII addresses should pass through as raw UTF-8. A test should save a few misses, including an address with non-ASCII and quote characters, reload them, and check that the timestamps survive the round trip to within the precision of the double. It should also check that a truncated file or a top-level array is ignored without error.